Several file-warning tests each build their own demo cartridge, point saves at a temporary folder, and switch off sound and the frame queue before opening a game. The copies have drifted: the test that reports unread settings as the command-line game opens never turns off audio or the frame queue. So it may open a real audio device and queue frames, and can behave differently on machines without sound. All of these tests should open their game the same quiet way, so they do not depend on the host's audio and future tests can reuse the same setup.

Three tests in the FileWarnings suite set up a game by hand: ToldOnTheGameScreenWhileAGameRuns, UnreadSettingsAreToldAsTheCommandLineGameOpens and AnUnreadIndexIsToldAsTheCommandLineGameOpens. Each writes a 1 MiB cartridge with game id "SM" to dir/Demo.z64 and sets app.saves_folder to dir/saves. The first and third also set app.settings.audio to AudioMode::Off and frame_queue to false. The second does not, so its game probably opens with whatever audio and frame-queue defaults App has. That is a likely source of host-dependent behaviour in a test that is only about warnings.

I'll put the shared setup in one free function that takes the App and the TempFolder and returns the cartridge path. All three tests call it, so the missing quiet settings come back in the second test without repeating them. A fixture class would also work. But the tests are plain TEST cases and each already makes its own TempFolder and App, and some adjust settings_path or the saves folder afterward. A helper that returns the path keeps them as they are. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the cartridge write is checked with EXPECT_TRUE. If the write fails, the test is still marked failed and opening the game later will fail too, which is acceptable.

One edge to check is the second test. It writes a settings.toml with a duplicated volume key and relies on how settings are loaded as the command-line game opens. I need to confirm that the quiet settings the helper sets are not what the test is trying to observe, and that a later settings load does not depend on audio being on. The test also creates the saves folder and a FIFO in place of the save file after the helper runs. That still works, because the helper only assigns saves_folder and creates nothing there.

The behaviour each test pins down stays the same: the notice text and where it is shown. The helper's own comment should say that the cartridge is in dir, that saves go to dir/saves, and that sound and the frame queue are off.